Screen readers announce the program's message boxes poorly. When a notice, warning or error box opens, it is named by its caption, which for these boxes is just the program's file name. The user hears that file name, not the message. The warning and error icons also have no name, so a listener cannot tell what kind of box it is. Each box should be announced by what it says, with the caption kept as background. Where a box has an icon, the icon should be named by what it means. This is part of making the whole application usable with assistive tools.

Today `showWithOk` and `warningYesCancel` each build a `QMessageBox` with the application title as caption, set an object name, add buttons and run it. Nothing sets an accessible name or description. Assistive tools therefore fall back to the window title, which `AppTitle::current()` supplies. That is probably the program's file name for the notice and error boxes. The message text, the part the user needs, is not what gets announced. The critical and warning icons are plain labels with a pixmap and no text, so they are announced as nothing useful.

I want one small helper in the anonymous namespace that both construction paths call right after the box is built. It sets the box's accessible name to `box.text()` and its accessible description to `box.windowTitle()`, so the caption is still reachable. If an icon name is passed, it finds the icon label and names it. `QMessageBox` creates that label internally with the object name "qt_msgboxex_icon_label". Looking it up by that name is the only handle Qt gives without subclassing. If a Qt version renames it, the lookup simply fails and nothing else breaks. Another file uses the same approach for the toolbar extension button. Putting this in one helper is better than repeating the calls at each site. The error path goes through `showWithOk`, so that function takes an optional icon name that defaults to null. The plain notice box then gets the text and description but no icon name.

The helper has to run after the text and title are set, which the constructor already does. The intercepted path returns before any box exists, so it needs nothing. The icon names come from the text resources: `Texts::A11yWarningIcon` and `Texts::A11yErrorIcon` need adding there, next to the other accessibility strings. `error` passes its text through `withFullStop` first, so the spoken name carries the added full stop.

A test should build each box and check three things: the accessible name equals the message text, the description equals the caption, and the icon label's accessible name matches the warning or error string. For the notice box it should check that the icon label's accessible name stays unset.